Tests have no simple way to answer several message boxes in a row, or to press Stop with a real mouse click in the middle of an edit. Without that, the new Stop handling while title cards are remade cannot be tested from the window the way a user would drive it.

The test helper header already has OnNextModal, which watches for one modal dialog by class name, and ClickControl, which presses a control of a skinned dialog. A test that meets two or three boxes in sequence has to nest watchers by hand, and nothing clicks the main window's Stop button while an operation runs. I am declaring AnswerBoxes, which takes a vector of control ids and records each box's text into a caller-owned vector. It chains itself: each answered box arms the watcher for the rest. For that I need <vector>. The caller gets only the first watcher, so the comment has to say that this is the one to delete if later boxes never come. It returns nullptr when the list is empty.

ClickStopWhen polls on a zero-interval timer parented to the window. Once IDC_STOP is visible and the caller's predicate holds, it stops itself and sends a QTest::mouseClick. A plain click() would skip the mouse path, and the mouse path is what a user actually takes. Because the timer is parented to the window, it goes away with the window. Tests should use these helpers to pin down two things: a Stop during title-card making writes nothing and shows "Operation aborted.", and a Stop does not leak into the next operation.